The tool cannot read an NVMe drive's Firmware Slot Information log (log page 03h). It can only read the SMART/Health log. To show which slot is running, which slot runs after the next reset, and what revision each slot holds, the tool needs to read that page through the drive access interface. Objects that cannot send the command must fail cleanly.

At present VKMClass::ReadSmartHealthLog checks IsNvmeDrive and returns vendor::kNvmeOpenFailed if the drive is not NVMe. Otherwise it calls vendor::VK4630::GetLogPage with log id 02h and all namespaces. Nothing in the class asks for page 03h. The firmware update flow probably needs the slot layout before and after a commit. I am adding a sibling method that copies this pattern exactly, using a new kFirmwareSlotLogId of 0x03. That way the error returns (-127 for a status error or a failed transfer, and the same open failure) match what the DriveAccess interface already documents for the SMART log. Writing a generic log-page reader is the alternative, but that exposes more than callers need.

The DriveAccess interface gets a virtual method that returns -3 by default, so other implementations do not have to change. Tests should use the lab controller with the factory slot settings. They should check byte 0 of the log, which holds the active slot and the next slot, and the revision text for each slot. They should also check that a drive that is not NVMe gets kNvmeOpenFailed.